The sweep-count mode of the cleaning test binary only builds its own synthetic sample correlation matrix from a size and a ratio. It cannot run jacobi_eigen on the matrices our estimator benchmark actually produces. That means the benchmark cannot report how many sweeps the eigensolver needs on real inputs.

I want `--sweeps` to take a file holding a square matrix, stored as the raw little-endian doubles numpy's tofile writes. It should run jacobi_eigen on that matrix and print the size, the sweep count and the time. If the file is unreadable or not square, it should print a clear error and exit with a nonzero status.

Today `--sweeps N [c]` parses N with strtoull and c with atof, defaulting c to 0.5. It builds `sample_correlation(n, c, 11)`, copies it into `a`, runs `pipeline::jacobi_eigen(a, v)` against an identity `v`, and prints n, c, sweeps and elapsed seconds. The matrix is always a fixed-seed synthetic one. The Python benchmark (bench/estimators.py) works with its own matrices, so these numbers tell it nothing about the inputs it cares about. The simplest bridge is to have the binary accept a file path and read the matrix that numpy dumps with tofile.

I take the file's size to be the element count and infer n as the rounded square root. I reject the file if n*n does not match, which covers truncated or non-square dumps. Passing n separately would only add a way for the arguments and the file to disagree. I read doubles one at a time with fread until it fails, so a trailing partial double is silently dropped. That case should then fail the square check unless the whole-element count happens to be square. Byte order is assumed to be native, which is little-endian on the machines we use. An open failure returns 2 with a message on stderr, and so does a non-square file. An empty file gives n=0 and passes the check. Whether jacobi_eigen handles a 0×0 matrix still needs a look.

I construct `Matrix a(n, n)` and assign `values` to `a.data`. This assumes row-major storage of exactly n*n doubles, which I should confirm in the Matrix definition. The c parameter drops out of the output line, and cstdlib is no longer needed once strtoull and atof go away. The header comment needs updating. The benchmark script has to write the file and parse the new output line. A useful check is to dump a known small symmetric matrix and confirm that n and a plausible sweep count come out, and that a 3-element file is rejected.